The launcher that opens one game window per name can only start a local game today. It always makes a fresh key, lets the first name host, and points the windows at the hub on loopback. Joining a game someone invited us to is not possible. We want the launcher to open windows into that game instead: its key, its host, and whatever extra environment reaching that hub needs. We also want to know afterwards whether every window ended cleanly, so the caller can tell a good session from a broken one.

Right now the launcher keeps only a port, the program path, an error string, the running processes and a closing flag. Start takes the names and, going by the header comment, makes up a fresh key, treats the first name as host, and uses the hub on loopback. Nothing lets a caller bring in a game that already exists elsewhere. I'll add a setter that takes a key, a host name and a QProcessEnvironment of extras, such as the hub's address and fingerprint. I'm passing an environment rather than separate address and fingerprint fields because the windows already read their settings from the environment. The launcher can then merge the extras in without needing to know what each one means. Empty m_key and m_hostName keep today's behaviour, so local play does not change.

I'll also record in m_cleanly whether every window that ended did so with status 0 or because CloseAll asked it to. The finished handler in the .cpp still needs to clear that flag on any other exit, and Start needs to apply m_key, m_hostName and m_extra. Tests should check three things: the extras reach the child environment, the given key and host override the defaults, and an exit caused by CloseAll's SIGTERM does not count as unclean.